The window class exposes all of its child widgets as public members, so any code can reach in and change a button or label directly. Only the two timers should stay public, so that tests can drive their handlers with a fake clock. The rest should become private, with tests finding widgets by name.

Right now everything from Image1, cmdStart and cmdHozon down to lblRitu, lblByou and the lblTen array sits in the public section, followed by tmrStart and tmrBp. After that come the protected closeEvent override and the private helpers such as buildLayout, wireEvents and SetupHistoryGrid. Outside code can therefore depend on the widget pointers, and that ties the layout to callers. I could add accessors for each control, but that only keeps the coupling under another name. Tests can find the widgets by object name instead, as the comment on those members will say.

My plan is to move the two timers up into the public section under a comment explaining that a test calls their handlers with a fake clock. I then bring the protected closeEvent and the private label up ahead of the control pointers, so the pointers and the existing helpers become private together. Every widget still needs an object name set in buildLayout. Any test or other caller that touches these pointers directly needs a look and should switch to lookup by name. A compile check of the tests will show what is left.